In tables mode, the permanent load P of composite and slim-floor beams comes from whatever self-weight line load the permanent load case holds. That can be a new project's default for another profile, not this beam's weight. P should be the steel section's own weight plus the slab weight, so tabulated loads stay correct.

Today RechercheMixte and RechercheIntegree take P as GLigne + W, where GLigne is read from the permanent case's line load. For the slim-floor KZT example that value is 0.354 daN/cm, an IPE 270 default, so the tabulated q comes out as 46.083 instead of using the beam's 1.007 daN/cm. I want P to be the bracket's G = g + W, set once in poidsDalle. Then GLigne goes away, and the search's stop test compares W + 1.01 g against q_SLS. I am not patching GLigne per file, because the analysis never applies that line load, so its value means nothing for this beam.

In this table test, the edge-beam expectation of 33.99 kN/m probably already matches g + W. The steel gives 0.901 and the slab 0.049 × 600 / 2 = 14.7, and 1.5 × 8.619 + 1.35 × 15.601 gives 33.99. So I keep the value and rewrite the comment to say the table counts P = g + W, spelling out each term. The KZT test's expected band needs moving to 46.964 in its own file.